The late-potential (PTV) recording writes its header and data into the folder named after the study's number, even when another study left files there under that number. Those files get overwritten or mixed with this study's data. Before anything is written, the folder should become this study's own, with the other study's files kept aside. If that cannot be done, the user should be told why and nothing should be written.

Today PtvRecording writes to StudyFolder(id) in three places. AdoptPendingFolder renames the pending folder onto the target. PrepareFolder creates the folder. OnPtvProcess writes the XML header into it. None of them checks whose files already sit there. The study number can be reused or renumbered, so a folder under that number may hold another study's late-potential data. The document side now tracks which study wrote each side file, so the recording needs a way to ask the document to claim the folder first.

I'll add a ClaimStudyFolder call to the PtvRecordingDocument interface. The recording only talks to that abstraction, and the real implementation shows any message itself. Each write path checks the claim and stops on false. In AdoptPendingFolder the check comes before the rename or merge. PrepareFolder claims again after adopting, because the early return in AdoptPendingFolder skips its claim. The test fake records the claimed paths and has a claimable switch. Tests should check that the folder is claimed before anything is written, and that nothing is created or written when the claim fails.